Batch album generation starts even when a numeric setting is not a valid number. This applies to the title font colour, title background colour, thumbnail width, height or quality, and also to a thumbnail width or height that is zero or negative. The run then goes wrong partway through. The batch should instead refuse to start and tell the user which setting holds the bad value.

Right now RunBatch calls host.beginBatch() and shows progress at zero without looking at job.settings. A malformed number in AlbumSettings only surfaces later, probably per image, after the batch has begun. I want one check up front. It reads each numeric field with ParseDecimal, which gives an empty result on a bad parse. Any failure is reported with BadSettingText, which names the field and the value, through host.showMessage. Then RunBatch returns BatchOutcome::Failed before beginBatch runs. I use a small table of field name, value and a "must be positive" flag so that only width and height are also rejected at zero or below. The colours and quality only have to parse. I don't add range checks on them here, because their valid bounds are probably enforced elsewhere.

Tests should cover several cases. An unparseable value in each of the five fields fails with the matching message. A thumbnailWidth or thumbnailHeight of "0" or "-1" fails. A quality of "0" passes the check. In every failing case beginBatch is never called.